Typing at the panel does nothing useful today. Esc and Enter are swallowed, and any other key falls through to the dialog manager. That means Tab and the arrows move focus between buttons, and letters get matched against button titles as if they were access keys. Users want to type a few letters to narrow down the buttons. Buttons that don't match should fade, Esc should clear the filter, and the clock tick should keep the faded picture instead of painting over it. Whatever happens, Esc and Enter must still never close the panel.

Right now PreTranslateMessage handles Ctrl+Z itself for undo. Any WM_KEYDOWN of VK_ESCAPE or VK_RETURN is eaten with a plain return TRUE. Everything else goes to the dialog manager, so Tab, the arrows and typed characters get its default handling. I want the panel's own keyboard handling to run first, for WM_KEYDOWN and WM_CHAR that target the panel or one of its children. If it consumes the key, I stop there. If it is a WM_CHAR it doesn't take, I still return TRUE, so the dialog manager never treats letters as mnemonics. Ctrl+Z stays ahead of this path and undoes the newest deletion whether or not a filter is typed.

Filtering changes what the still picture looks like, so the clock tick has a new way to go wrong. It could redraw over a stale composition and make the faded buttons look normal again. Each filter change therefore has to trigger exactly one recomposition. Clearing the filter has to bring back pixels identical to the ones before any typing. The match should use the shown title, which may be a localised one rather than the stored table title, and the button's window text should agree with it. That probably needs a look in the built-in entries code.

In the panel window tests I'm renaming the Esc/Enter test to EscapeAndEnterNeverCloseThePanel, because those keys now mean something to the keyboard session. I'm adding a ClockTickTest that pins down the behaviour. The test composes a baseline, posts 'u', and expects StillCompositions to rise by one. It checks that the tick shows the whole picture and that the alpha at the centre of a non-matching button falls below the baseline. Then it sends Esc and checks that the recomposed canvas matches the baseline with SamePixels.